Opening a PdfiumEditorDoc from a path reads the whole file into the caller's memory and sends those bytes to the editor worker in the request. A replay after a worker ends resends the same bytes. Large files are therefore copied into memory and pushed through the socket. The worker should get the file's contents without that, and a replay should still load the same document even if the file on disk changes or disappears. A path that cannot be handled this way should still open as it does today.

Today the worker's serve loop receives each frame with receive_frame(kWorkerSocketFd, body) and passes only the body to handle. For kEditor, handle calls run_editor_request(state.editors, request, body), so a document loaded from a path only ever arrives as bytes inside the frame. Nothing in the worker takes a file descriptor that comes with a frame, and receiving one is where I need to start.

The plan is for the parent to copy the file once into a sealed file and send its descriptor with the frame's first byte. The worker maps it, and a replay hands the same descriptor to the next worker. The protocol side already changes for this: receive_frame gains an int& passed that gets the descriptor or -1, closes any extra ones, and leaves the caller owning it. In serve I declare an int received, hand it to receive_frame, and wrap it at once in an OwnedFd so it is closed on every path. That includes kHoldDocument, unknown requests and the out-of-memory branch, and a kEditor load that never takes it. handle takes the OwnedFd by reference and forwards it to run_editor_request, so a kLoadFileSealed load can move it into a mapping, probably through editor_load_mapped_file, while other operations leave it alone.

I should check that received is reset between frames. I declare it once outside the loop and rely on receive_frame setting it to -1 when nothing came. run_editor_request needs its new parameter, and the loaded document keeps the mapping alive beside doc. Tests should cover a load through the sealed path, a replay after the worker dies with the original file deleted, a descriptor sent with a non-editor request getting closed, and the byte-reading fallback still working for a path that can't be sealed.